The silent-controller test in the pages suite gets through its time-outs quickly by overwriting the communicator's time-out value with a small number. That way the test never exercises the real time-out values. It should still finish fast, but walk through the same steps with the communicator's normal time-out settings.

Right now the test sets `Communicator->Timeout` to 60 on the third item of the Tavex list, the silent controller. Everything after that runs under an invented time-out rather than the configured one. If the time-out handling depends on the real value, or on how it relates to retry or polling intervals, the test drifts away from production behaviour. I would rather leave the time-outs alone and speed up the communicator's sense of time. I am assuming the communicator's clock source can be replaced as a `TickSource` callable; that still needs checking against the communicator code. If it counts in milliseconds, a source that returns elapsed microseconds divided by 100 runs ten times fast, so every time-out passes in a tenth of the wall time.

The lambda captures `steady_clock::now()` when it is created, so its ticks start near zero. Using `steady_clock` keeps it monotonic. Casting to `uint32_t` wraps after about five days of test time, which is irrelevant here. I need to include `<chrono>`. The test should still pin down the sequence of status states the silent controller goes through.